The spool's messages table and the agents table each carry their own copy of the same schema-upgrade routine. That routine checks the user version, takes a write transaction, rechecks, adds missing columns and records the version. The duplication invites drift. One shared upgrade path in the sqlite layer should serve both, with the same behaviour as today.

Both `upgrade` functions run the same sequence. They read `user_version` and return early if it is at or past `kSchemaVersion`. Otherwise they open an immediate transaction and read the version again, because another opener may have finished the upgrade in the meantime. Then they list the table's columns, run an ALTER for each wanted column that is missing, set the version and commit. The two differ only in the table name and the column list. The spool writes its pair as an initializer list of pairs. The agents side has a single inline `find` check for `asks`.

I'll move this into the sqlite wrapper as a function that takes the table, the target version and a span of name/SQL pairs. Each caller then keeps only a static constexpr array. Taking `const char*` pairs instead of strings lets those arrays stay constexpr. A third table can then reuse the function without copying the locking logic.

Edge cases must behave exactly as now. A file at or past the target version is left alone, both before and after the lock is taken. A column that already exists is skipped. Any failed exec returns while the transaction is still uncommitted, which probably rolls it back on destruction. That last point needs a check in `Transaction`. Tests should pin down three things: an old file gains the missing columns and the new version, a current or newer file is left untouched, and the recheck under the lock holds.